The main window needs a find bar, a small dialog bar opened with Edit > Find to search the chat history. Two things stand in the way. The frame routes focus-dependent edit commands (cut, copy, paste and so on) to only one focus owner, the input line, so a second edit field in the find bar gets no share of them. Also, bar state saved across runs would bring the find bar back at startup. Each focused field should handle its own edit commands, and the find bar should start hidden on every run.

Today CommandRoute checks a single focus owner, m_pFocusOwner, against m_pFocusWindow. If the keyboard focus is in that window or one of its children, the owner goes first. Otherwise it goes last, after the frame's own rows, the active view and the plain owners. SetFocusCommandOwner can hold only one pair, so a second call would silently replace the input line's. I keep the same ordering rule but store a list of owner/window pairs. Each pair that has the focus goes before the frame, and each that does not goes after everything else. Both loops keep insertion order, so with the input line added first its relative place stays the same. Normally at most one owner holds the focus. If windows nest, more than one could match, and they would then come first in the order added. A null Hwnd counts as unfocused, the same as before.

The find bar should open for one errand and not reappear at startup. I give ControlBar a virtual RemembersState that defaults to true, and make SaveBarState and LoadBarState skip bars that return false. Skipping in both places matters. A state file written by an older run may still hold an entry for that bar id, and loading must ignore it rather than show the bar. The find bar's class then needs to override RemembersState, and that still needs to be written.

Tests should check the route order with two focus owners: the focused one comes before the frame, and the unfocused one comes last. With no focus in either, both go at the end in the order added. Bar state tests should check that a non-remembering bar is neither written nor restored from an existing entry.